When an export fails or asks before overwriting a file, the message shows the file name as raw UTF-8. The dialogs expect code page 1252, so a name like "café.txt" comes out garbled. The system's error text has the same problem. Both messages should show file names and error text correctly in the dialogs' code page.

Today ExportReport builds its error notice from the AA00006 text with fileName, then a "\n", then errorText, all passed through as UTF-8. ExportWithSaveDialog does the same with the AA00032 overwrite question. The file system hands us UTF-8, but the prompter shows code page 1252 text, so any non-ASCII character in a path or reason is shown wrong. I'll convert only at the display edge, using Utf8ToCp1252 from core/codec.h on fileName and errorText. WriteFileAtomically and fs::exists still get the UTF-8 name, because converting the name itself would break file access. In the error notice I'll also switch the line separator from "\n" to "\r", which I take to be what the dialogs expect. I'll note the convention in the header.

The test should use a name with é in a folder that does not exist. It should check that the notice starts with the "Kan bestand" line holding the 1252 form of the name, byte 0xE9. It should also check that the folder was not created. Checking for a prefix is better than a plain substring match, because the system's reason text comes after it.